Client windows cannot save downloads today. Without a download policy, nothing is saved, so a file the product's own pages offer never reaches the user's download folder. The product's top-level pages should be able to save files, and the user should get a desktop notification when one arrives.

In create_window, the builder gets a credential hook, the modal UI host list and a new-window hook, but no download policy. The shell's rule is that a window without a policy saves nothing, and a frame at any depth never saves, whatever the policy says. So every download in our windows is dropped. The fix is to give the builder the product's policy through set_download_policy. The policy is a function that decides which top-level pages may save, plus a fallback name and an optional "arrived" notification.

I plan to put the policy in its own downloads module and call download_policy() from the factory. Defining the lambdas inline next to the modal UI hosts would also work, but the allow rule probably mirrors is_product_host, and the notification text is product copy, so it is better kept apart and testable on its own. That module still has to be written. Tests should pin three things. Product pages are allowed and other hosts are refused. An empty or unusable file name falls back to the fallback name. The arrived callback gives the expected title and body for a file name.